When the file copy fails during installation, the error box appears, but the wizard then moves on to the Complete page as though the install had worked. Instead, the run should stop on the install page, say that the application could not be installed into the chosen folder and that no shortcut was made, and let the user close the wizard with Cancel.

Today TForm1::RunInstallation calls vor::RunInstallation and ignores what it returns. The only failure it handles is an exception, in the catch block, which re-enables Cancel. A copy error does not throw. It is reported in a message box and the flow carries on, so the user lands on Complete. The core now returns an InstallReport whose complete flag is false when the copy stopped the run, and which carries the destination. I will read that report. When complete is false, I will rewrite the lInstall label to name the app, the destination and that no shortcut was made, using the "\r" line breaks the other messages already use, then enable bCancel and return before the page advances.

I keep Next and Back disabled, because going back would invite a rerun over a half-copied folder. The label text must not mention Next. The UI test should check that the page stays on tsinstall, that only Cancel is enabled, and that no link was saved.